The term accessors that hand back a borrowed or owned cell pointer, such as lambda_bound, let_bound, let_value and binder_body, can be called with their result thrown away without any warning. That hides bugs, and for the owning builders it can leak a reference. Callers that ignore these results should get a compiler diagnostic.

In this file the binder accessors are thin inline wrappers over left_cell and right_cell. They walk a lambda or let cell and return the bound variable, the let value or the body as a borrowed Term*. They have no side effects, so a call whose result is dropped is always a mistake, probably a typo or a leftover from a refactor. I mark each of the four with [[nodiscard]]. The alternative, a linter rule or a comment, would be invisible at the call site. I leave is_let_cell alone because the same treatment on predicates is a separate decision. The other headers get the same attribute on left_cell, right_cell, make_pair_cell, retained, owned_pair, run_plan and the TermRef builders. Some of those matter more, because dropping an owner leaks a reference.

The attribute does not change behaviour, so there is nothing new to assert at runtime. The check is a compile. Any existing call that discards one of these results will now warn, or fail under -Werror, and each of those call sites needs a look. Most likely they are real bugs. A deliberate discard should say so with an explicit (void) cast. The existing tests should still pass unchanged.